The period history screen and its test hooks sit under items/, even though the screen belongs with the session UI. The field-text capture and its accessors are also defined inside an unrelated screens source. The screen and its test support should live together under session/ui, so ownership is clear and tests reach it through one place.

This source pulls in items/period_history.h and items/period_history_testing.h. It also defines the shared text store: a static vector behind ShownTexts, plus KeepHistoryScreenTexts, which copies fields 1..fields out of the form with FxFieldGet. Next to them are the accessors HistoryScreenText and ResetHistoryScreenState. HistoryScreenText returns "" when the field is below 1 or above the number kept. That state has nothing to do with the other screens here. With the header moving to session/ui/period_history_screen.h, and its comment already pointing at session/ui/period_history_testing.h, the definitions should sit beside the screen implementation rather than stay here.

So this file drops those definitions and includes only session/ui/period_history_screen.h, which still declares KeepHistoryScreenTexts. The definitions have to reappear once, with the same signatures and the same out-of-range behaviour. Otherwise the link breaks or yields duplicate symbols. The other screen source and the history tests switch their includes, and the fixture moves to tests/support/editor_fixture.h. The existing history tests should still link and read back field texts, including "" for a field past the kept count.